Let a caller cancel a single wait for arena memory. Today `ArenaAllocator::allocate` only waits on the semaphore until permits free up. Nothing interrupts just that one wait, so a reader blocked waiting for attachment memory cannot be woken by a shutdown signal unless the whole coroutine is cancelled. The connection reader needs to interrupt whichever wait it is in at that moment, whether a read or a wait for memory, with a per-wait signal. The interrupted wait should end with operation_aborted, leave the queue, and take no items. Callers that pass nothing should keep today's behaviour.

Right now `allocate` checks `count` against `capacity_` and calls `allocate_in`, which does `co_await self->semaphore_.acquire(count)`. An error from that comes back as a failed result, and success turns the permits into guards taken from the free list. The only way to stop that wait is to cancel the whole awaiting coroutine. The reader's watcher is moving to a single interrupt that applies to the decoder's current wait, which can be either a socket read or a wait for attachment memory. To do that it needs a cancellation slot it can attach to this one acquire.

My plan is to add an `asio::cancellation_slot cancel = {}` parameter to `allocate` and pass it through to `allocate_in`. Inside, I try `try_acquire` first. It only needs to suspend when the error is `async::Errc::no_permits`. In that case I call `async_acquire` with `as_tuple(use_awaitable)`. When the slot is connected I bind it with `bind_cancellation_slot`; otherwise I pass the plain token, so the coroutine's own cancellation state still applies as before. I use `as_tuple` so that an aborted wait gives me an error code I can turn into `fail(error)` instead of an exception. The other route the code suggests, wrapping the acquire in a parallel group with a timer or a signal, would race on every call. That is exactly what the reader comment says to avoid. A slot bound to the one operation is cheaper and makes it clear what got cancelled.

There are a few edge cases. Any `try_acquire` error other than `no_permits` falls straight through to `fail(permits.error())`. A default-constructed slot is not connected, so existing callers take the unbound path. A signal that arrives after the permits are granted should not undo the grant; the semaphore's `async_acquire` probably handles that, but I need to check. Also, a cancelled waiter has to actually leave the semaphore's queue, or later waiters could be blocked behind it. The semaphore needs a look for that too.

Tests should cover three things. A full arena plus an emitted signal should complete the wait with operation_aborted. After that cancellation, a later release should go to the next waiter, and the cancelled caller must hold nothing. A signal emitted after a successful allocation should have no effect.